Replies from the patient-image route are left open to misuse by other sites. Today only plain-text error replies carry a no-sniff marker. The patient's actual files, and every other reply, go out without it and without anything stopping another site's page from embedding them. Every reply the server sends should tell browsers not to sniff the content type and not to let other origins use it. The server also has no per-endpoint limit on how large a request body may be. Media uploads need far more room than small forms, and an oversized body should be refused rather than read.

Right now the parameterised image-route test asserts X-Content-Type-Options is "nosniff" only when the status is at least 400 and the content type is plain text. For files it asserts the header is empty. That encodes the current behaviour: the marker is added only on the error path, so images, listings and range replies carry nothing. I want protective headers on every reply, so the expectation becomes unconditional. The test should require "nosniff" and a Cross-Origin-Resource-Policy of "same-origin" for every case, including successful file responses. Adding the headers in one place on the way out is better than sprinkling them into each endpoint, because a new route cannot then forget them.

The body limit belongs on the route table. Each route gets its own ceiling. Chat, transcription and input sanitising get a media-sized limit, because Base64 photos or audio can reach about 53 MiB. Report saves get a mid-sized limit, and everything else, including the image route, gets a small form limit. The listener then needs to learn the limit before it reads a body, so Serve takes a lookup alongside the handler. Every caller must pass the server's per-route lookup: the HTTP test here, the other HTTP test fixture, and the program's main loop. After refusing an oversized body, the connection should drain a bounded amount before closing, so the client actually receives the answer instead of a reset.

The transport rework probably changes how a response body is held, so the tests stop reading `res.body` directly. They go through a small helper instead, both in the parameterised cases and in the multipart range check, whose exact byte layout must not change. The HEAD test should still see headers only, now through the limited Serve.